Ported programs often get the loader's directory functions by asking for "kernel32.dll" and then calling GetProcAddress for SetDllDirectoryW or GetDllDirectoryW. Our layer is built on dlopen and has no such library, so these lookups fail. There is also no GetDllDirectoryW and no GetModuleHandleW. Programs should be able to get a kernel32 handle by name, look up those two functions and have them work for real, call GetDllDirectoryW with the Windows buffer rules, and use GetModuleHandleW to find libraries already loaded and the program itself. A test file for the module functions should pin all of this down.

Today LoadLibraryExW resolves any name through ResolveLibraryPath and dlopen. GetProcAddress passes straight to dlsym, and FreeLibrary to dlclose. No file called kernel32.dll exists, so the request fails with ERROR_MOD_NOT_FOUND. Even if something were loaded under that name, dlsym would not find our functions under the names programs ask for. My plan is to make kernel32 a built-in module. Its handle is the address of a static anchor, which no dlopen result can equal because those are heap addresses. It comes with a small table of exports that maps names to our own functions. I match "kernel32.dll" and "kernel32" without regard to case. LoadLibraryExW and GetModuleHandleW return the anchor. GetProcAddress looks up names in the table and fails with ERROR_PROC_NOT_FOUND for anything not in it. FreeLibrary on the anchor just returns TRUE. I prefer this to a real shim library, because a shim would add a build artifact and searching dlsym for it would not hand back our functions in any way I can trust.

GetDllDirectoryW follows the Windows contract. When the buffer is null or too small, it returns the size needed including the terminator. Otherwise it copies the folder, ends it with a null, and returns the length without the terminator. For GetModuleHandleW, a null name means dlopen(nullptr); I close that handle again because that module is always open. Any other name goes through ResolveLibraryPath and then dlopen with RTLD_NOLOAD. That call still adds a reference, so I drop it at once, since GetModuleHandle gives out no reference. A library that is not loaded returns null with ERROR_MOD_NOT_FOUND.

The test should check several things. "KERNEL32.DLL" and "kernel32.dll" must give the same handle, and freeing it must be harmless. Both exports must be found, and a name not in the table must fail with ERROR_PROC_NOT_FOUND. The looked-up SetDllDirectoryW must actually steer LoadLibraryW to the test module, and GetDllDirectoryW must report that folder and the size it needs. GetModuleHandleW must match the loaded handle, must fail before the library is loaded, and must succeed for null.